Appending a line to a log-style file that already has content does not behave correctly. The new line should land cleanly after the existing content, probably on its own line even when the file's last line lacks a newline. Today the append path seems unable to inspect the file's existing contents.

`append_line` creates the folder if needed and opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It then calls `fstat`, and when `st_size > 0` it takes a branch that probably reads the file's tail, likely its last byte, to decide whether a separator is needed before writing. A write-only descriptor cannot be read, so that read fails, probably with EBADF, and the existing-content handling never works. The fix is to open with `O_RDWR` and keep the other flags.

A second read-only `open` of the same path would also work, but it adds another descriptor to close and leaves a window between the two opens. With one read-write descriptor, a positional read does not disturb writes, because `O_APPEND` still forces every write to the end. Empty or newly created files skip the branch. Files created here get mode 0600, so the owner can read them. An existing file the user can write but not read would now fail to open, which I think is acceptable. A test should append to a file whose content has no trailing newline and check that the result has separate lines. It should also check that appending to a file that already ends in a newline adds no blank line.